When writing the used-symbol list fails, and taking the output back to its last whole line also fails, the step still reports only a plain write failure. The list may then end partway through a line. That case should get one more take-back attempt and be reported as its own failure, so callers know the list may be corrupt.

Today ScanSource flushes UNIT_OUTPUT when every write so far went through. It then closes both units. If state.written is not IO_OK it returns OUTPUT_WRITE_FAILED, and otherwise it checks the read status. The comment I'm adding assumes the writing layer already tries to cut the file back to the last whole line when a write fails. That is probably done elsewhere, so I still need to look at how it behaves. If that first take-back failed too, nothing here tries again or says so. The caller sees the same outcome as a clean rollback, even though the list may stop mid-line.

So, when state.written is not IO_OK and before closing the output, I call CutFile with WrittenLength(UNIT_OUTPUT). I do it before the close because the unit has to be open to cut it. If that cut fails, I return OUTPUT_NOT_TAKEN_BACK with the cut's status, and that check comes ahead of the plain write failure. I still need to add the new enum value to StepOutcome and check that WrittenLength means the length of whole lines. Tests should cover three cases: a failed write whose cut succeeds gives OUTPUT_WRITE_FAILED; a failed cut gives OUTPUT_NOT_TAKEN_BACK with the cut's status; and a clean run makes no cut call at all.